On the eclipse form, the page choice in the title band overlaps the title's tab: at the first scale "EclipseAssistant" runs under the choice's icon. The choice should stand right of the title and left of the help control at every display scale, so the title reads whole.

Today the eclipse form's page choice (kPagePopup) sits at its layout position beside the title tab (kTitle). At the first scale the tab's text, "EclipseAssistant", is wider than the space left before the choice, so the title runs under the choice's icon. The shared controls code is gaining behaviour, exercised by the ScaledControls test, where a title too long for its tab pushes a control in the title band to its right, keeping that control's right edge. The eclipse form should get that fix without any form-specific offsets, so what this file needs is a check at each scale.

I'll add a test parameterised over scales 1, 2 and 3, setting options.scale, that opens the form and compares rectangles in the parent. The choice's left edge must not be left of the title's right edge. The choice must keep a positive width, because pushing the left edge could collapse it. Its right edge must stay at or left of the help control's left edge (kHelp). Scales 2 and 3 guard against a fix that only works at scale 1.